Several simulation sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with "workspace/message_boxes.h" sitting at the top and "simulation/lab.h" placed before "simulation/board_choice.h". Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so a formatting check runs clean and later diffs show only real edits. Behaviour must not change.

In the simulation window source, the includes have drifted. "workspace/message_boxes.h" sits above "common/hex_text.h", and "simulation/lab.h" comes before "simulation/board_choice.h". The formatter sorts includes within a block, so lab.h belongs between debug_model.h and memory_pane.h, and message_boxes.h belongs just before workspace.h. In takeBoard, the call board->setup({choice_.chip, choice_.mode, choice_.board}) is wrapped onto two lines although it fits on one. In setMachine, the line that builds key from QLatin1String over kEvaluationBoard or kDefaultBoard is too long and needs to break after the equals sign. The same kind of fix applies in the board-listing file, around availableBoards and the ternary in readBoard, and in the LCD and seven-segment painting code, where long lines get wrapped and the trailing segment comments are realigned.

I will apply what the formatter produces rather than adjusting lines by hand, so the result matches its configured column limit and include sorting. Reordering the includes should be harmless as long as each header pulls in what it needs itself. That is probably true, but a build confirms it. Nothing else is edited, so no new test is needed. A clean build plus a formatter check that reports no differences pins the result down.